Whether a tick's read window is open, and how long it has been open, should be tracked on the same clock as the rest of the exchange cycle, with a clear "no window open" state. Otherwise arrivals can be attributed to the wrong tick, or not at all.

Right now ExchangeCycle keeps a second QElapsedTimer, windowClock_, alongside clock_. inReadWindow() returns true when inTick_ is set and windowClock_.isValid(). That ties "window open" to the validity of a separate timer, which only changes through start() and invalidate(). It also measures window age on a different time base from clock_, which probably drives the rest of the cycle. I want a single time source. I will store the opening moment as a millisecond value read from clock_, with -1 meaning no window is open. inReadWindow() then checks inTick_ && windowOpenedMs_ >= 0.

Every use of windowClock_ needs a look. Each start() becomes an assignment from clock_.elapsed(). Each invalidate() becomes a reset to -1. Each elapsed() becomes a difference from clock_.elapsed(). There are two edge cases. clock_ must already be running when a window opens. A window opened at exactly 0 ms has to count as open, which the >= 0 test allows. A test should check three things: arrivals during an open window are taken; after the window closes or tickFinished() fires they are not; and a window opened right at clock start is treated as open.